The transfer tests assume the whole run finishes inside the call that starts it. The run is now moving step by step from the window's own event loop, so that the window stays responsive while the player's disk is busy. The call returns early, and the tests would check marks, files and the bar before anything has happened. The tests need to drive each run to its real end, with events processed meanwhile, and then confirm it has stopped. While at it, the loop-disk tests share a lot of copied setup that should be written once.

Every test in this file starts a transfer with `run->gotheorder()` and immediately inspects the outcome: the marks, the files on the player, the reload text, the bar value and the disk figures. That only works while `gotheorder` does the whole run before returning. `TransferRun` is becoming a QObject that goes from step to step as each step's work ends, driven by the window's loop. It holds the operation guard until an `ended` signal, and `isRunning()` reports whether a session is alive. After that, `gotheorder` only starts things, and every one of these assertions would race the run.

I want one place that runs a transfer to its end. It sets up a QSignalSpy on `TransferRun::ended` before calling `gotheorder`. If the run is still going afterwards, it waits on the spy so events keep flowing, because the run's steps need them. Then it asserts that the run is no longer running. Creating the spy first matters: a run that ends quickly is not missed. Checking `isRunning()` first matters for the cases where `gotheorder` refuses or has nothing to do, as in `WithoutPlayerOrCommandsNothingHappens`. There `ended` may never fire and an unconditional wait would just time out. The wait is bounded with `scaledMs(120000)`, so a slow or throttled disk gets generous room and a hung run still fails rather than blocking forever. The tests that sample on a QTimer while the run is going (the slow-disk, small-songs and daemon-held-up tests) keep working. Their timers now fire during the spy's wait, as they did before inside whatever loop the run spun.

The three loop-disk tests each repeat the same block. It makes the disk folder, calls `runOnPrivateDisk` with "100m", builds a `LoopDisk` on the image, and returns `PrivateDiskUnavailable` with the reason when it is not ok. Then it takes the player in `ChosenPlayer` and, for two of them, throttles. I am folding this into one helper that takes the kind, a byte rate and the body. A rate of 0 means no throttle, which is what `CaseDiskTest` did, so that test keeps an unthrottled disk. A failed throttle still reports the private disk as unavailable. The body gets the `LoopDisk` so the tests that read `bytesWritten()` still can.

Timing changes slightly in `SmallSongsTest`. A later song may wait for the commit of the song before it before its bar moves. On the throttled disk that commit takes a good part of a second, so the allowance for songs after the first goes from 1000 to 1500 scaled milliseconds. The first song keeps its 700, since nothing comes before it. The comment should say why the later bound is wider so nobody tightens it back.

A few status assertions compare against `OrderStatus::Ready`. Others in the file already spell out "已做好同步准备". I am making them all use the literal, so the expected status reads the same way throughout and these checks do not lean on that constant. The framed-dialog test elsewhere also gets a longer scaled window-exposure wait, in the same spirit of tolerating slow machines.

What the tests should pin down is unchanged in substance. After a run ends, the marks, copied files, emptied list, reload text and bar are as before. Cancelling during the second song still finishes it and drops the rest. A vanished player leaves the bare folder untouched. In addition, every call now proves the run has actually stopped, which catches a run that never emits `ended` or never lets go of its session.